Every 16-bit field the device protocol decodes is assembled by hand with shifts and ORs, and each copy repeats the byte-order choice. Most payloads are little-endian. The frame length and CRC fields and the 8843 line payload are big-endian. One spot in the 4417/587/1332 decoders keeps its own private little-endian helper. Because of this duplication, reading which fields are big-endian and which are little-endian is error-prone, and a mistake can slip in unnoticed. I want byte order stated in one shared place, and every decoder should decode exactly the same values as it does today.

Today the payload decoders build words inline. ZirLineData's `word` lambda, the histogram loop and the heat-chart loop each compute `b[2*i] | (b[2*i+1] << 8)`, which is little-endian. ZirLqr8843LineData's `word` lambda instead computes `(b[2*i] << 8) | b[2*i+1]`, which is big-endian. The communication thread does the same big-endian assembly for the frame length at offsets 5 and 6, in three places, and for the trailing CRC. The 4417 file has a local `le16`. None of this is wrong, but the endianness lives only in which index gets shifted, so a swapped pair is easy to miss.

I'm adding a small shared header with two readers, `zirLe16` and `zirBe16`. Each takes a `const uchar *` and returns a `quint16`. Every site calls the one matching its current behaviour. This is better than promoting the 4417 `le16`, because the big-endian half needs a named counterpart too and both belong outside any single decoder. Each call site passes a pointer offset, such as `b + 2 * i` or `b + 5`, instead of an index. For `char` buffers like the CRC tail, I reinterpret as `uchar` first so sign extension can't leak into the result. Existing behaviour, such as mapping 0xFFFF to 0.0 in the heat data, stays where it is. The private `le16` helper goes away.

Tests should feed known byte pairs, for example 0x12 0x34, through each reader. The little-endian reader should give 0x3412 and the big-endian reader 0x1234. High-bit bytes like 0xFF 0x80 need a check as well. On the frame side, the parsed `length` and `crcMatches` should stay unchanged on a captured frame. The 8843 payload should decode its first words big-endian, and the line and histogram payloads little-endian.